The message-import benchmark sets up its own throwaway BBS directory. It calls mkdtemp under /tmp, saves the working directory, chdirs into the new directory, and afterwards chdirs back and runs "rm -rf" through system(). Several test fixtures and the packet benchmark copy this same logic, and it has drifted between them. The headers it includes have also moved to new locations in the tosser and msgbase trees. The benchmark should build against the new layout and get its scratch directory from the same shared helper as the other tests.

Right now the benchmark's helper class makes a temp directory with mkdtemp, records the old cwd with getcwd, and chdirs into the new directory. If chdir fails, the constructor just returns early. Then it creates System, Message_Bases and the Message_Areas file along with 100 echo areas. Its destructor closes the message area, chdirs back, and shells out to rm -rf. The fixtures in the other tests are moving to a shared ScratchBbs, which hands out a path() and presumably manages the cwd and cleanup itself. The benchmark should use it as well rather than keep a private copy.

The shared type already takes the name ScratchBbs, so I'm renaming the benchmark class to AreasBbs and giving it a ScratchBbs member, bbs_. Order matters here. The constructor body writes System/Message_Areas with relative paths, so the scratch directory has to be the cwd before that body runs. A member is constructed before the body, and bbs_ is the first member declared, so that holds. I'll note this in a comment. On teardown the destructor body runs MsgAreaClose() first and members are destroyed afterwards. That means the area files are closed while we are still inside the directory, before ScratchBbs leaves it and removes it. Making AreasBbs inherit from ScratchBbs would also work, but holding it as a member matches how the packet benchmark's Scratch now does it.

The includes move to their new homes: tosser/config for AreaLists and Config, msgbase/MsgCompress.h, and tosser/toss/MessageImport.h instead of tosser/MessageBase.h, which is probably where MsgAreaClose and the import entry point now live. BM_MessageImport only needs its per-iteration object renamed. The check here is that the benchmark compiles, creates the directory while timing is paused, and leaves nothing behind in /tmp.